The export of the program list, and the list queries it relies on, take the station id as a text string, with "" meaning all stations. That text is pasted straight into SQL. Elsewhere, station ids are being carried as numeric row ids. Export should follow suit and take a numeric station id, with 0 meaning all stations, so callers no longer pass ids around as strings.

Today ListExportLines and ExportProgramList take the station id as a const std::string&. ListExportLines builds " AND Station = " plus that text whenever it is non-empty, so whatever the caller hands over goes into the query verbatim. It also passes the same string on to ProgramListRows. That function is switching to RowId now, as are LoadIssueList, StationIdByCalls and IssueIdList. The string overload would no longer line up with its callee, so the export signatures have to move too.

I'll make both functions take a RowId. The clause is built only when stationId > 0, using std::to_string, which matches what ProgramListRows does. A zero or negative id means all stations, and the header comment changes from "" to 0. The callers that pass a station id into ExportProgramList probably hold the id from StationIdByCalls and need a look. A test should check that a positive id filters the rows to that station and that 0 yields every station's lines.